The password change, security, new security, and daily debit/credit list screens cannot be opened by name through the window registry. Opening them from menus or other callers fails today. They should be registered alongside the existing schema and exchange windows so they open like the rest.

Right now `register_all_windows` fills the `WindowRegistry` with factories for the schema windows (backup, query builder, summaries) and the exchange ones such as `bhavcopyclosprice_FO`. The users-area forms exist, but nothing maps their names to constructors, so a lookup by name finds nothing. The fix is to include the users/ui headers and add one `reg.add` per form, following the same lambda style as the existing entries. Each key should match the form's class name, because callers probably look windows up that way. That still needs checking against the menu definitions. `FrmPasswordChange`, `FrmSecurity` and `FrmSecurityNew` take the `Session` and parent. `dayDRCRLIST` only takes the parent, so its lambda ignores the session.

I should confirm that those constructor signatures really match in the users headers, and that none of the new keys collides with an existing registration. A test should build the registry and check that each of the four names resolves and produces a widget whose parent is the one passed in.